The command-line tool should open a channel list (.csv) the same way the windows' loader does, but today the shared plan loader cannot serve it. It always imports a CSV strictly: rows that cannot be stored make the whole file fail, with no way to ask for them to be left out with --skip-bad. When a CSV does load, the caller learns nothing about the labels, notes or skipped rows. When it fails, the caller gets only finished text. It cannot tell which model the rows would fit, so it cannot suggest --model, and it loses the original read error. A device or pipe passed as a plan is also rejected only for lacking a suffix, which hides the real problem.

Today LoadPlanFile picks a loader by PlanKindOf(path). For a CSV it calls loadCsv, which reads the file and calls ImportChannelCsv(text, state, false). On success it returns nullopt and drops everything the import result held. On failure it builds a PlanFault with bilingual text, the problem rows from CsvProblemLines and, if ModelTakingCsv finds another model whose band fits, a hint that speaks of the windows' menu ("choose Model > …"). fromFileError keeps the file error's text and adds the file name when the text lacks it. The FileError itself is thrown away. That suits the windows but not the command line. The CLI wants to say "give --model N", to complain with ComplainAbout using the real FileError, and to report which rows --skip-bad left out.

So I widen the loader's interface rather than have the CLI read and import the CSV itself. A second copy of that path would drift from the windows' behaviour, and the comment on LoadPlanForCommand promises the plan is taken "as the windows' loader takes it". LoadPlanFile gains a skipBad flag that is passed through to ImportChannelCsv, and an optional out-pointer for what was learned: the plan's kind, and for a CSV its labels, notes and left-out lines. A null pointer points at a local dummy, so existing callers need not care. I reset the details at the start of each call so stale data from an earlier file never survives. On success, the left-out lines come from the same CsvProblemLines used for the fault, so the report reads alike in both places.

PlanFault gains two members: the FileError that caused it, and the index of the model whose band takes the rows. The CLI can then build its own hint from the model index, and the windows keep the prose hint. Because PlanFault is built by brace initialisation, I give every literal the extra empty members, in notOpened, in fromFileError and in any other place that builds one. I still need to check the header and the other callers. fromFileError now chooses between keeping the text and prefixing the name, and attaches the FileError either way.

For the unknown-suffix case, a path like /dev/ttyUSB0 or a pipe currently earns the message "the program opens .chann, .img and .csv". That sends the user hunting for the wrong cause. Before that message I ask RefuseNonRegularFile(path, false). If it objects, that fault goes through fromFileError, and the user is told the path is not a regular file. Ordinary files with a strange suffix still get the old message.

Tests should check several things. A CSV with one unstorable row fails without skipBad but loads with it, and the details list that row. Labels and notes reach the details on success. A CSV fitting another model's band sets the model index. A read failure carries its FileError, with the name in the text exactly once. A suffixless FIFO is refused as a non-regular file. Passing no details pointer still works.